Unsaved edits in the pack view are easy to lose. When the user chooses Exit, closes the level window, or the desktop session ends, the program should ask about the pack view's unsaved edits too, just as it asks about the level window's. The pack view should also be a window in its own right rather than something the level window owns. A level's file dropped on the pack view should open in the level window, the same way pressing Enter on its name does. Today a drop there only accepts a folder.

Today PackWindow takes a parent and is built by MainWindow::openFolder, which keeps it in m_pack. Both windows have their own dragEnterEvent and dropEvent, plus copies of helpers such as droppedFolder and standardKeys. MainWindow's endSession and Exit are probably written around its own document only, so the pack view's mayLoseEdits is reached only when its own window closes. For the pack view to be asked whenever the program ends, the ending has to be something every window can join. MainWindow keeps that object as programEnd() and forwards endSession to it. PackWindow then joins as an UnsavedWork and says what is needed of it: its own window, whether m_work is busy, whether m_model has unsaved edits, mayLoseEdits as the question, and "in the pack view" as the place named in the line printed on standard error.

PackWindow::saveWithoutAsking returns false. A silent Save All could write over a file another program has changed, so the unattended path leaves the edits unsaved and reports them. The constructor loses its parent, so the window stands beside the level window. MainWindow stops knowing about PackWindow and emits folderRequested instead. Whatever creates the windows has to connect that signal, join the pack view to programEnd, and pass prompts() along; that wiring still needs writing. Drops move to a shared Conversation::DropTarget. A folder goes to openFolder, and a file goes to openDropped, which should emit openLevel.

Tests should cover several cases. A session ending without leave to ask leaves pack edits unsaved and prints the place. With leave to ask, the pack view's question can cancel the ending. The ending waits while the pack view is busy with files. Dropping a file on the pack view emits openLevel with its path, and dropping a folder still opens it.